Phone fields on the supplier and secretariat forms use a fixed "(99) 9999-9999" mask, so an eleven-digit mobile number cannot be typed. Users need to be able to enter both ten-digit landlines and eleven-digit mobiles with area code. The numbers should be stored as digits, shown punctuated, and refused when the count of digits is wrong.

Today the field-text helpers read numbers, money, dates and plain text, but nothing reads phones. The forms therefore lean on an input mask, and that mask fixes the layout at four digits plus four. A second mask for mobiles would not help, because a single field such as FONE can hold either kind. So I am adding a display function and a reader. The reader keeps only the digits, returns null for blank input, and accepts exactly 10 or 11 digits. Any other count throws DbError with a Portuguese message that quotes the trimmed text. The display function formats ten digits as (DD) DDDD-DDDD and eleven as (DD) DDDDD-DDDD. Any other count comes back unchanged, so odd legacy data still shows.

The forms switch FONE and FAX to a free-text control that drops the mask. Its validator allows only digits, parentheses, spaces and hyphens. Stored data is digits only, and older files whose fone column was too narrow for eleven digits get a wider width in the schema code. The tests should check that input without an area code and input with twelve digits are both refused.